Today the Modbus codec writes every accepted reply into one shared TCabinetValues object, keyed by a per-address device record inside it. Cabinets behind one link cannot keep their values in separate objects. Each cabinet should have its own values object. A reply accepted from address N should land only in the object that belongs to address N. A codec with no link should still be able to send every address to a single object. Write replies should also be noted on the object they belong to.

Right now TMModbus holds a reference to one TCabinetValues and a CurRecord pointer into its UpsData array. It re-points CurRecord through Values.Record(addr) on SetCurrentAddress and at the start of JudgeReply. Register reads go through Values.StoreRegister. Identification goes through Values.StoreIdentification(CurAddr, ...). Record replies are decoded straight into Values.RecInfo.Rec. All of this assumes that one object holds every address. TYDT_V31 makes the same assumption, indexing UpsData by CurAddr and falling back to 1 above MaxDevAddr. To give each cabinet its own object, the codec has to be told how to find the object for an address. It should not own the addressing itself.

I'll pass the codec a function from an address to a TCabinetValues&, store it as ValuesOf, and keep CurValues as a pointer to the current object. A delegating constructor that takes a plain TCabinetValues& keeps the codec-without-a-link case and the existing tests simple. I'll apply the same change to TYDT_V31. The stores then become calls on the object itself: StoreRegisters over a gathered word array, StoreIdentification without an address, and StoreRecord from a local TRecordData. A write echo calls NoteReply. The word array holds 128 entries, and I clamp the count to it, because a one-byte byte count cannot carry more than that. LoadWriteWords and its hidden read of the edit copy go away; the function-16 words will come from the request instead. TakenTicket records which reply the link finishes for the request in progress.

Tests should check three things. A reply from address 3 lands in the object for 3 and leaves the object for 1 untouched, including RegMirror. JudgeReply re-points CurValues, starting from a null pointer, only when the address matches. Write-frame tests should take their words from a configuration copy rather than CfgEdit.